Test files across the client each build their own harness. Some use the core fixture's CoreClient. Others hand-roll a clock, event loop, temp directory, recording UI and Client. A couple define private UI hosts that record beeps, opened URLs, prints and file-dialog answers. This duplication means each suite checks output differently; the main-timer suite, for instance, compares pre-formatted "Status Window: ..." strings. I want one shared test client that every suite, including the main-timer tests, builds on, so that recorded UI output can be checked by window and text separately and new tests stop copying setup.

Right now the main-timer tests build a test::CoreClient from core/core_fixture.h. Its UI records shown text as flat strings that join the window name and the message. That is why the halted-timer check compares against a single string, "Status Window: * Timer3 halted". Meanwhile the window-key tests and the log tests each declare their own UiHost subclass (KeysUi, LogHost) and wire up ManualClock, EventLoop, TempDir and Client by hand. Both kinds of setup do the same job with different recording formats.

I'm moving these suites onto a single test::TestClient in support/test_client.h. It exposes the clock, loop, dir, ui (a RecordingUi) and c. That lets existing fixtures keep their member names as references: home = t.dir, clock = t.clock, host = t.ui. Their bodies then barely change. The recorded entries become structured, with a window and a text field, so assertions compare the window against test::kStatus and the text on its own. Window titles are then not baked into expected strings. I'd rather do this than keep CoreClient and just rename it. Pulling in the bespoke hosts is the point: the shared RecordingUi has to count beeps and record opened URLs (opened replaces urls) so the keys tests still pass. It probably also needs to answer file dialogs from a queue for the log tests. The open() helper moves onto the client as well.

In this file, every CoreClient becomes TestClient and the include changes. The halted-timer assertion first asserts exactly one entry with ASSERT_EQ, so indexing [0] can't run past the end. It then checks the window and the text. The same substitution applies in the wiring, command-line and startup suites. The old fixture header probably needs removing once nothing includes it.